The RAR test fixtures live outside the project, in a shared folder beside the project root, and the tests search upward to find them. That breaks in worktrees and fresh checkouts. The tests should read their RAR sample archives from inside the repository so they run anywhere.

Right now RarFixture starts from MAJ_SHARED_ROOT. If no "fixtures" directory exists there, it walks up from the parent of MAJ_SOURCE_ROOT and tries each ancestor's "shared" folder until one has fixtures or it runs out of path. This exists only because the fixtures sit outside the tree and a worktree nests one level deeper. It still fails when no ancestor has the shared folder, and in that case it quietly returns a path that does not exist. Making the search smarter would keep the tests tied to machine layout.

So I'll move the RAR archives into the repository under tests/data/rar and have RarFixture simply join MAJ_SOURCE_ROOT with that subpath. The archive files need to be copied in, and MAJ_SHARED_ROOT probably becomes unused. The build definition likely still needs a look so the define can be dropped. The existing RAR-based tests, run from a worktree, should show that the fixtures resolve without any shared folder present.